Loading an uncompressed 32-bit BMP/DIB reads the whole pixel area twice. Before decoding, every row is scanned to see whether any fourth byte is nonzero, which decides between D3DFMT_X8R8G8B8 and D3DFMT_A8R8G8B8. Then, for bottom-up images, every row is read again to copy it into the output buffer. On large images this doubles memory traffic for no reason. Decoding should read the source only once when the rows are being copied anyway. The reported format must stay exactly the same in every case, including header-only loads that never produce pixels.

Right now `decodeDib` calls `anyAlpha` whenever compression is `kCompressionNone` and `fmt` is `D3DFMT_X8R8G8B8`. It does this right after the bounds check, so it always runs before the pixels are handled. `anyAlpha` walks all `h` rows at `srcStride` and ORs the pixels together, looking for any bit in `0xFF000000`. Later, for a non-RLE image that is not top-down, the row loop copies each source row into `dstRow(r)`. So a bottom-up 32-bit image is read once for the alpha test and once more for the copy. Top-down images are used in place, and header-only loads copy nothing, so those cases only do the scan.

My plan is to fold the alpha test into the copy, but only when a copy happens: the alpha test applies, `wantPixels` is set, and the image is not `topDown`. I will add a helper, `copyRowCollect`, that copies one row of 32-bit pixels and returns the OR of every pixel. In the fused case the early `anyAlpha` call is skipped. Instead a dedicated loop copies each row at `src + r * srcStride`, ORs the per-row results, sets `format` to `D3DFMT_A8R8G8B8` if any top byte is set, and returns before the generic loop. I could have run `anyAlpha` one row at a time just ahead of each copy. That would still read every byte twice, though the second read would probably hit cache. Fusing the two removes the second read outright, and top-down images and header-only loads keep the current scan unchanged. I still need to check that `format` already holds the X8 value from `fmt` by the time the fused loop runs, so that only the upgrade to A8 is left to do.

The helper uses SSE2 when `__SSE2__` is defined. That means unaligned 16-byte loads and stores, four pixels at a time, ORed into one vector. The four lanes are then folded together with byte shifts of 8 and 4, and the low 32 bits are taken. A scalar tail handles widths that are not a multiple of four, and it is also the whole loop on builds without SSE2. The scalar path goes through `memcpy` into a `uint32_t`, so there is no alignment or aliasing trouble. Treating the fourth byte as the top byte of that word assumes a little-endian layout, which is the same assumption `anyAlpha` already makes.

Edge cases to get right: widths of 1 to 3 never enter the vector loop, and the accumulator must start at zero so the tail result is correct. Source rows are not 16-byte aligned, so the loads and stores must be the unaligned kind. The header-only path must still upgrade to A8, because the fused path is never taken without `wantPixels`.

For tests, the existing case with one nonzero alpha byte should keep passing: A8R8G8B8, bytes copied unchanged, and the alpha value kept. I will also have it load the same file with pixels not wanted and check that `info.format` comes out as `D3DFMT_A8R8G8B8`. This pins down that the header-only and full decode paths agree.